While a print is running, the window can start another one. A second click, a double-click, or Return or Space on the print button all count as new presses, and the printer gets a second copy. The operator must always get exactly one print per press. After a failed print, keyboard focus should sit on the print button, so that Return retries once the printer is fixed. The preview should show Windows‑1252 text such as "café" correctly instead of a replacement character. The window also needs a caption for the new printer‑encoding choice.

Right now the print runs on the GUI thread inside on_imprimir_clicked, under a BusyCursor guard. The window cannot answer while the roads and the cut are written. Any press made during that time probably waits in the event queue and is delivered once the call returns, and then it starts a second print. The startup test checks the captions, the preview and the cursor after a failure. It says nothing about repeated presses or about focus. The printing side is moving to a separate thread, with a PrintRun that holds a PrintJob copied from the window and a PrintControl, plus an early return when printRun is set. This test file has to pin that behaviour down.

To test "one press, one print" I need a print that stays in progress for as long as I choose. A FIFO used as the direct‑write target does that. Opening it for writing blocks until someone opens it for reading, so the print is held open while I press again. Only then do I start a reader thread that drains the port. So the test needs mkfifo from sys/stat.h and std::thread. I also need a probe, WindowProbe::printing, that says whether a print is running. It should live in the window support header, and I still need to check that it is there. The level is "escrita direta", so the printer combo only has to be non‑empty. A made‑up printer name is enough to get past the "select a printer" check.

I make it a data‑driven test with four rows, because the presses take different paths. A click and a double‑click go through mouse events. Return and Space reach the focused button as key events. Guarding only the clicked slot covers the slot's own re‑entry, but I want each route tested. The other half of the window work filters input events during a print, and that is probably what catches the keys. After the first press I check that printing is true, then make the second press, then read. I wait up to 20000 ms for printing to end, join the reader, and wait 300 ms more. That confirms no late, queued press starts another print. The port must receive exactly "\r\n  CUPOM\r\n  \r\n\r\n\r\n", which is one copy.

I could just disable the print button for the duration of the print. That would make the focus requirement hard to meet, though: a disabled button drops focus, and after a failure the operator should be able to press Return to retry. So the failed‑print test gains a check that window->focusWidget() is the imprimir button. It keeps its existing checks that no override cursor is left and that the message box did not show a busy cursor.

File reading now happens in binary, and carriage returns are stripped afterwards. A printer encoding is also selectable, through codificacaoComboBox filled from codePages(). The caption check therefore gains labelCodificacao with the text "Codificação da impressora". The preview row for the byte 0xE9 is renamed to "Windows-1252". It now expects "café!" where it used to expect the replacement character, which probably means the preview falls back to that code page for bytes that are not valid UTF‑8. I leave the UTF‑8, NUL, empty and markup rows as they are.

Edge cases to keep in mind: a leftover FIFO from an earlier row, so I remove it before mkfifo. A reader that fails to open must not hang the test, so it only reads if open succeeds. The print thread has to finish before the fixture tears down, and the long timeout is there because the window's patience is longer than the PrintControl no‑answer limit.